When a file loads, the document's brush radius and transparency are set to fixed values. Those values do not follow what the edit panel's pen size and transparency controls actually show. Opening an image also leaves the edit panel's layer state half-reset: only a few actions are disabled by hand. The document should start from the panel's current brush settings. Loading or showing an image should bring the whole edit panel and layer list back to a consistent starting state.

Right now LoadFile calls Document->SetBrushRadius(16) and SetTransparency(20). Those are constants that only match the panel when the controls still hold their defaults. The edit panel now has real widgets, PenSize (a TValueSpin) and TransValue (a QSlider), so I can read PenSize->Value() and TransValue->value() and stop keeping a second copy of the defaults. That needs the value_spin header here. updateLoadedStates disables BorderAction by itself, and ShowDocument disables MaskAction and CopyImage and calls JpegBox->BandClear(). That is a partial reset, and it will drift as the panel grows layers, masks and mouse modes.

I'd rather hand this to panel-level helpers than add more scattered setEnabled calls. ResetEditPanel(image) runs when media state changes, and ResetLayerList() runs when a document is shown. Both still need to be written in the edit-panel sources, and they must cover what the removed lines did: disable BorderAction, MaskAction and CopyImage, and clear the band. A test should load an image after changing pen size and transparency and check that the document picks up those values. It should also check that mask and copy commands start disabled and that no selection band remains.